The map view in the editor repaints without stopping. Every painted frame asks for the next one, so the GPU and CPU stay busy even when the map is idle and the user is doing nothing. The view should paint only when something it shows has changed, such as mouse input, the wheel, the context menu, or a change in the tool palette that the window passes on. It should never paint faster than the display can show. When the picture is unchanged it should cost nothing, so the editor stops draining power and heating the machine while it sits open.

Right now paintGL clears the buffers, calls m_events.PaintFrame(), bumps m_frames and then calls update() again. That last call is the whole loop: each frame schedules another, so the widget renders forever. The camera, the cursor preview and the map only change in response to events. The view's own mouse, wheel and context-menu handlers are one source, and the window is another, for example when the tool palette changes and the preview under the cursor has to follow. So continuous repainting buys nothing.

I'll remove the trailing update() from paintGL and give the view a public RequestFrame that the window can also call. Calling update() directly from every mouse move would be the obvious option, but Qt's coalescing doesn't tie the paint rate to the display refresh, and I want a firm cap. So I keep a QElapsedTimer that restarts at the end of each paint and a single-shot QTimer for a deferred frame. If a deferred frame is already pending, the request is dropped, so a burst of requests produces one frame. Otherwise I work out the period as the ceiling of 1000 over the screen's refreshRate, falling back to 60 when there is no screen or the rate isn't positive. If at least one period has passed since the last frame, I call update() now. If not, I start the timer for what is left of the period. Before the first paint the elapsed timer is invalid, so I treat it as a full period and paint at once.

Each input handler calls RequestFrame after it forwards the event to IMapViewEvents, so the state is already updated when the frame is requested. The window has to take over: the palette's change callback and any edit or load path should call RequestFrame, and those paths still need checking so nothing is left stale. The header comment that says the view repaints continuously also has to change. FrameCount still counts painted frames. Any test that waits on it may now hang unless something requests a frame, so those waits need a look.

Tests should pin down a few things. With no input, FrameCount stops growing. A single mouse move yields a frame. A burst of requests within one period yields one deferred frame, not many. That deferred frame still arrives, so the last change is never lost.